The emblem keeper reports its problems only on stderr. Nobody sees stderr when the keeper runs in the background, so a user never learns why emblems stay as they are or why a ledger write failed. Failures should be written somewhere the user can find and read later.

Every catch of AppError in the keeper prints "emblix-keeper: " and error.what() with fprintf to stderr. That happens in takeOffAll, when the keeper is built, in sync, followMoves, writeMoves and lookAgain. The unreadable-book case in sync prints the same way. As a background process the keeper's stderr is probably lost, so these messages reach no one. I want a single KeeperLog::problem taking a QString. Each site passes error.fullText() instead of what(), which probably carries more detail. The log goes in a file under UserFolders' new stateHome(), which is XDG_STATE_HOME or ~/.local/state, since a log is state and not user data. Once every caller uses the logger, cstdio can leave these files.

The logger must not throw. Most callers are already inside catch blocks, and takeOffAll runs beside a watch thread that has to be joined, so a write that fails should simply be dropped. Another open question is whether the logger still echoes to stderr. The keeper test should check that, when the book cannot be read, keeper.log under XDG_STATE_HOME/emblix-manager ends up containing the book path followed by "cannot be read". It should poll for this, because the write can happen a little later.